Replay currently reports its outcome with its own private set of exit codes, while the rest of the command-line tool uses another. Two lists of the same documented codes (0, 3, 4, 5) can drift apart, especially as new commands arrive. Replay should report through the tool's single shared set of exit codes so every command agrees.

Today Replay fills TReplayOutcome with values from TReplayExit, an enum local to the replay header: ReplayRefused 3, ReplayFault 4 and ReplayWriteFailed 5. The outcome's ExitCode is a plain int defaulting to ReplayDone. Elsewhere the command-line code already has names such as ExitOutput and ExitUsage, and the general help lists codes 0 to 5. A diagram command is coming that also needs code 4 when Graphviz fails. Keeping a second, replay-only enum means the same meaning lives in two places. So I drop TReplayExit, have the replay header include the shared exit header, and make ExitCode a TCliExit that defaults to ExitOk.

In Replay, I swap the three assignments for ExitRefused, ExitFault and ExitOutput. The numbers should be the same as before, but it is worth checking that the shared enum really uses 3, 4 and 5. The write-failure branch still keeps Outcome.Line. Any callers or tests that name ReplayRefused have to move to ExitRefused, for example the planted-fault test. A test should confirm that a refused action still exits with 3.